Reading members one after another from a mounted archive gets slower the further into the archive each member lies. Today every read opens the archive again and walks every header from the start, skipping the data of each one, until it reaches the member asked for. Reading all members in order therefore costs work that grows with the square of the member count, and a large tar or ZIP becomes very slow to copy out. Reads should cost roughly what the member itself costs, with the same results and the same error codes and messages as before.

Today Materialize and MaterializeToFile each build a fresh LibraryHandle on the stack and call seek_ordinal. That opens the archive through OpenLibraryHandle and then calls archive_read_next_header and archive_read_data_skip for every ordinal before the target. After streaming, the handle is thrown away. A sequential read of N members therefore repeats the walk N times. A ZIP pays the same price, even though its central directory already records where each local header lies.

I plan two shortcuts behind one entry point, reach_member, which hands back a heap-allocated handle. First, a ZIP member whose place is in zip_places is shown on its own and, when its view has a tail, opened as header 0 of its view. Second, for other formats, the handle from the last request is kept together with the ordinal it reads next. A later request at or past that ordinal continues walking from there instead of reopening. If neither applies, the literal walk runs as before. I keep seek_ordinal as the reference behaviour, and reach_member must return the same code and message. I choose a forward-only cache over indexing byte offsets for tar, because the library's streaming model cannot seek backwards in compressed streams anyway.

The handle lives in a unique_ptr because it has to be moved into the cache afterwards. The cache is mutable on an otherwise read-only Impl. In the reader, a handle is kept only after its member has streamed in full, since only then does it stand at the next header. keep_for_later ignores every ZIP handle, even one from the literal walk that is not a one-member view. Every failure on the library path drops the cache, so a damaged or half-read handle is never reused: an invalid ordinal from CheckedEntry, an error from reach_member, and a stream or write failure. The ISZ and legacy producer paths return early and leave the cache untouched. I should probably confirm that is fine, since they never rely on it. MaterializeToFile still positions before touching the file.

Tests should read members in order, out of order and backwards, and compare the bytes with a cold read each time. They should request an ordinal past the end after a successful read and check that the "ordinal past the end" message appears, then check that a subsequent valid read still works. They should also cover a ZIP behind a prefix, where the window offset sets the base.